Every message the broker holds today costs several separate heap allocations: one for the message object, one for its id, one for its pre-rendered header block and one for its body. Under load this makes many small allocations per SEND, wastes memory on headers and capacity slack, and makes the held-bytes figure that the memory limits use less tight than it could be. I want a held message to take as few allocations as possible and to be charged close to what it really occupies. What consumers receive must not change in any way: the same headers, the same timestamp rule, the same body.

Today BuildMessage takes the message id as a std::string by value and moves it into the message. It copies the SEND body into a std::string and builds headerBlock as a std::string. To size that block it reserves a guess: 32 bytes plus name, value and two separators for every header, including the broker-owned ones it then skips. So a held message has the shared pointer's block plus three string buffers. Its cost adds kHeldOverhead (96) to the three capacities, which counts slack that is never filled.

The cause is the three std::string members themselves. Each one allocates on its own, except a short id or body that may fit small-string storage. I want the id, the header block and the body to sit in one contiguous buffer that the message owns. messageId, headerBlock and body become string_views into it. The header needs a matching edit: the three members become views, plus a std::unique_ptr<char[]> text, and the comment should describe the new layout. I could reserve one std::string and append to it. But then the views would point into a string that must never reallocate, and its capacity could still carry slack. An exact-size char array that I fill by hand is simpler to reason about. make_unique_for_overwrite also avoids zero-filling bytes that I overwrite right away.

Getting the exact size needs two passes over the headers. The first pass already does this work: it skips IsBrokerOwned names, reads priority and expires, and notes whether a timestamp is present. In that same pass I total name plus value plus two for each forwarded header. If no timestamp is present, I render nowMillis into a stack buffer there, so its length is known. The second pass writes the id, then the header lines, then any timestamp line, then the body, and records where each part starts. The skip rule in the second pass must match the first exactly, or the pointer runs past the buffer. Both passes therefore use the same IsBrokerOwned test.

There are edge cases. An empty id, an empty header set or an empty body can give a string_view with a null data pointer, and memcpy from null is undefined even for zero bytes. A small helper returns early on empty input to handle this. In practice the total can't really be zero, because a timestamp header is always either forwarded or added. Still, I allocate at least one byte so the pointer is never null. Since the id is now copied in, the parameter becomes a string_view. That lets the engine's NextMessageId reuse a scratch string instead of allocating a fresh id per SEND. The view only needs to live until BuildMessage returns, and callers should be checked for that.

The cost becomes sizeof(TBrokerMessage) plus kHeldOverhead plus the exact text size. Two allocations remain, the text block and the make_shared block, so I lower kHeldOverhead from 96 to 64 to reflect fewer allocator headers. That number is an estimate, not a measurement. Anything that read msg->messageId, headerBlock or body as std::string, such as appends, comparisons or c_str, needs a look. Views have no c_str, and a copy of the struct would no longer be allowed.

A test should pin down that the delivered frame is byte-for-byte what it was before. That covers forwarded headers in their order, broker-owned headers dropped, a timestamp added only when absent and kept when present, and priority and expires parsed as before. It should also cover an empty body and a body with embedded NULs plus content-length. Finally, cost should equal sizeof(TBrokerMessage) plus 64 plus id, block and body sizes.